Three web-related test files each carry their own private helper that runs a script in a Qt web page and waits for the result. The copies are almost the same. One takes a page and the others take a view, and the wait is fixed inside each copy (30000, 20000 and 10000 ms). This duplication makes the tests harder to keep consistent: a fix or a better failure message has to be made three times. I want one shared way for these tests to evaluate JavaScript in a page. It should take the page and the timeout the caller wants, and each file should drop its own copy.

Right now the web service window test has a file-local `evaluate(QWebEnginePage*, const QString&)`. It calls `runJavaScript` with a callback that stores the value and sets a done flag. It then uses `test::spinUntil` with the file's `kWait` of 30000 and records an `EXPECT_TRUE` failure naming the script if the callback never arrives. The web page policy test and the web host test have the same body, but they take a `QWebEngineView&` and call `view.page()` themselves. The host test hard-codes 10000 and has no constant for it. All three copies differ only in their argument type and their timeout.

I'll move this into a shared test helper header, `PageScript.h`, as `test::evaluate(page, script, timeout)`. Taking the page, not the view, fits every caller. The window test already holds a page through `contentBrowser()->page()`, and the view-based tests can pass `view.page()` or `banner.page()`. I'm making the timeout a required parameter instead of a default because the three suites really do wait for different lengths. Each keeps its own `kWait`, so the timeouts stay as they are. In the host test I'm adding `kWait = 10000`. The `spinUntil` around the banner image check still passes a literal 10000 as its outer timeout. That matches the constant, so I'll leave it.

The helper has to behave the same way the old copies did. It must record a non-fatal expectation failure that names the script if the page doesn't answer in time, and then return whatever it has, an empty QVariant in that case. Callers such as `textOf` depend on that. They also call `.toString()`, `.toInt()` or `.toBool()` on the result and compare it against expected values. The callback captures locals by reference, so the helper must not return before the callback has run or the spin has timed out. That is the same behaviour as before.

Other work: the build probably needs the new header and any source file added to the test target. I should check whether the header ends up in a shared test support directory or sits next to the tests, so the plain `"PageScript.h"` include resolves. No new test is strictly needed, because the existing tests run through the helper. They cover a string result, an integer result, a boolean result, a script that only clicks or submits and returns nothing, and different timeouts passed per suite.